Loading a large keyed table into the form is slow and memory-hungry. Every loaded row keeps its own collection of primary-key values, with its own copy of each key column's name. On a million-row load that is a million small collections. Key values should be held compactly, with the names stored once, while the form still knows which rows were written and can look up and replace a row's keys.

Today `LoadData` assigns `mKeyValues` n empty `KeyValueCollection`s. It then walks row by row, calling `Add(keys.Item(k + 1), value)` for each key column, so each row carries the key names again. Callers such as `OnSheetChange`, `DeleteRows` and `WriteData` only ask whether a row's collection is non-empty, after a size check. `SetKeyValues` resizes and moves a whole collection into a slot. I want `mKeyValues` to become a dedicated store. `reset` takes the key names once, plus the row count. `setValue(row, keyIndex, value)` fills a cell. `hasKeys(row)` answers the "written" question and absorbs the bounds check. `set` and `resize` still serve `SetKeyValues`.

With the names held once, I can fill column by column, each key column over all rows. That probably suits a columnar recordset better than the current row-major loop. `reset` must run even when there are no keys or no rows, so stale state from a previous load is cleared. The missing-column error 3265 still fires after the reset, as the old assign did. The callers change in step: `record >= 1 && hasKeys(record - 1)` replaces the `<=` size test and the indexing. A test should load a keyed table and check that loaded rows report keys and that new rows do not. It should also check that `SetKeyValues` beyond the loaded count grows the store and reads back.